An animation started with the restore option should show its first frame again once it ends, however it ends. Today that only happens when it finishes by itself. If it is stopped by stopAction, stopActionByTag, stopAllActions, removal from the parent with clean-up, or a call-back of another action, the sprite stays on whatever frame it had reached. Every action that leaves the action manager, finished or removed, should get its stop() exactly once. That includes being removed from inside its own step or its own stop. A node being destroyed is the one exception.

Right now the manager calls stop() on one path only: in update, when an action reports isDone(). removeActionAt just erases the entry, and removeAllActionsFromTarget moves the list away and drops it. The comment there says stop() is for actions that end by themselves. So an Animate with restore never gets the call that would put the first frame back, whichever way it is stopped from outside. The cause is the policy itself, not a stray bug, so I want every removal path to end in a stop.

The hard part is timing. An action can be removed while it is inside its own step(), for example by a call-back. If I stop it right away, the rest of its step runs on top of what the stop just undid, and the restored frame gets overwritten. Instead I record which action is inside step(). When a removal hits that action, I only mark it as removed and call stop() after step() returns. That replaces currentSalvaged_, which only said "the current one is gone" and never stopped anything. One odd case is an action that is stopped and then re-added during its own step. The held-back stop has to run before its new startWithTarget, so addAction checks for it and stops it first.

A stop must never run twice. I take the action off the list before calling stop(), both for removals and for finished actions in update. Then a call-back inside stop() that removes it again finds nothing. The old update loop did it the other way round: it stopped first and then checked whether the action was still listed. For removeAllActionsFromTarget I empty the element first and stop afterwards, for the same reason. removeAllActions walks elements_ while stops may now run arbitrary code that adds or removes elements. So it should collect the targets first and then remove them one by one.

The loop index needs a cleaner rule. The old actionIndex pointed at the current action and could wrap below zero, relying on the loop's ++ to bring it back. I switch to a next index that already points past the action being stepped. An erase then only shifts it when the erased index is below it. After the step, the action counts as still listed exactly when it sits at next - 1. Otherwise it was taken off or moved, and it must not be erased again.

A node's destructor is the exception. Its actions should go without stop(), because stopping them would reach back into a half-destroyed node. So the destructor should call a separate forget path instead of removeAllActionsFromTarget. If the action being stepped belongs to that node, any pending held-back stop is cancelled too. The header comment should state the stop-exactly-once contract, and Node's destructor changes accordingly.

Tests should pin down two things. First, a restoring animation, repeating or not, ends on its first frame for each of the five stop routes and no longer answers to its tag. Second, a counting action is stopped exactly once in every case: when it finishes by itself, and when it is removed from inside its step, from inside its stop, or from outside halfway. The existing self-removing-node test should also end with no running actions.